The battery selection for `measure` (which battery to use, plus the simulated charger power, start level, speed and instant mode) is parsed, checked and resolved inside the CLI's measure command. Another front end cannot reuse it without copying that logic. The battery options and their rules should live in one shared place. The command-line flags and their meaning should stay exactly as they are today.

Right now `MeasureOptions` holds the battery string and the optional watts, start level and speed, plus the instant flag, as loose fields. `runMeasure` handles the rest itself. It parses "auto/linux[:NAME]/sim/replay:FILE" through a local `BatteryChoice`, reads `VOLTARO_POWER_SUPPLY_ROOT` to find the power-supply root, and falls back to the simulated battery when none is found. It also rejects --watts and --start-level for non-simulated batteries, and --speed and --instant for a Linux battery. I want all of that in a platform-level battery setup, with one `BatteryOptions` struct that `MeasureOptions` embeds as `battery`.

In this file that means rebinding the option targets to `measure.battery.battery`, `.watts`, `.startLevel`, `.speed` and `.instant`. The flag names, the help texts and the `PositiveNumber` and `Range(0.0, 1.0)` checks stay unchanged. Only the binding moves, so no user can see the difference. --model, --clock-start and --json stay on `MeasureOptions`, because they are not about the battery.

Tests should pin down the usage errors, their exit code and their messages, the "No battery found" fallback when output is not JSON, and the check that `linux:NAME` names a real supply. Those messages probably now come from the shared code, so that needs a look.